The apply command writes formulas into workbooks in place, so one wrong edits file can damage many workbooks, and nothing keeps a copy of how each workbook was before the run. When a batch touches many workbooks, the few that failed are scattered among the per-row error lines and are easy to miss. The command should take `--backup DIR` and keep an untouched copy of every workbook it is about to change. That copy must be taken before the workbook's first save in the run, not again after each edit. The command should also end a failing run with a short summary listing each failed workbook once.

Today `applyRow` opens the workbook in a fresh engine instance, sets the formula, calls `workbook.save()` and quits. Nothing records the file's previous contents, so a bad edits CSV overwrites workbooks with no way back. For failures, each bad row prints one line to stderr, for example the array-cell refusal or the missing file. The run then exits with status 1 and gives no overview. The list command has the same gap.

For backups I want the copy taken by a hook around the save, not as a file copy before the row is processed. The row may fail before saving, as with the missing workbook or the array cell, and then no copy is needed. More importantly, the copy must be of the workbook as it was before the run. When several rows target the same workbook, only the first save may produce the copy. A second row would otherwise back up the state after the first edit. So the hook, `beforeSave`/`afterSave` on a save hook, has to remember which workbooks it has already copied in this run. It should be keyed by the engine's `fullName()` so that different spellings of a path meet. If the copy cannot be made, the save must not happen, so that no workbook is ever changed without its copy. Each run gets its own folder under DIR, and the copy sits at the workbook's absolute path below it. That avoids name clashes between same-named workbooks in different folders.

Option parsing has to change from a range loop to an indexed loop so that `--backup` can consume its argument. A missing or empty folder after `--backup` is a usage error with status 2. The usage text gains the option. `--backup` after `--` is treated as a path, as the other options are.

For the summary I reuse a problem log that collects (file, message) pairs and renders a table. After the per-row lines, stderr gets a blank line, then "Workbooks that failed:", then the table, with each workbook listed once. The list command gets the same ending. The per-row output must stay the same as its prefix so that existing scripts keep working.

The existing failure test therefore checks that the per-row text is an exact prefix of stderr. It then checks that the rest starts with the header and a "File" column, that both failing workbooks appear, and that the messages come in the order of failure. A new test applies two edits to one workbook with `--backup`. It checks the final formula is the second one and that exactly one run folder exists. It also checks the copy at the absolute path below that folder is byte for byte the original, not the state after the first edit. Finally, it checks that `--backup` alone exits with status 2.